TerminateCgi frees every form and data module one component at a time before the process exits, with each removal noticed by the other components. In a plain CGI process this costs more than the rest of the request, and most of the work only gives memory back, which the system reclaims anyway when the process ends. Forms whose freeing does nothing but release memory should be left to the system, both at TerminateCgi and at program end. Forms that hold a component with a destructor that does real work must still be freed as they are now.

Today TerminateCgi walks Application's components from last to first. It re-checks the index because freeing one component may free others, and it deletes each form or data module. I plan to skip that delete when the component, and everything it owns recursively, reports that it does not need freeing at process end, meaning TComponent::MustFreeAtProcessEnd returns false. A form skipped that way is taken out of Application so program end does not free it either. It is also parked in a static vector that is never destroyed, so it stays reachable until the process is gone.

I am making the check an opt-in virtual per class rather than a fixed list of form classes. Only the class itself knows whether its destructor does more than release memory. The Http components opt in only when the object is exactly their own class (OnlyItsOwnClass), because a subclass may add a destructor with real effects. The test should use an owned TForm inside a TForm, which must not be freed, so a watcher receives no removal notice for it. The data module holds a TNoisy child, and that module must still be freed, so the watcher reports it gone and the child announces itself. After that comes the atexit marker, and the output must match exactly, with anchors, so that no extra frees slip by. The watcher is a static so that it outlives the forms.